When a crawl reads pages as the browser engine shows them (site or audit with --render), the audit issue listings say nothing about what the scripts changed. I want per-page issues that name the links that only appear after the scripts run and the facts the scripts changed. A crawler that does not run scripts misses these, and the HTML report already points readers to those issues.

issueQuery builds one SQL query per issue id. Each branch selects three columns (address, detail, extra) for the run, such as the sitemap checks that read sitemap_pages or sitemap_problems. The new script_changes table keeps, for each run and address, JSON lists in rendered_only, sent_only and changed_facts. The report's scripts section sends readers to the issues "rendered-only-links" and "script-changed-facts" for the full list, so both ids need a query. Each query should give one row per list element, not one per page. I expand the JSON with dialect.jsonElements, so SQLite and any other backend each use their own JSON-table syntax. I order by address and then element id, which keeps the list order stable.

The third column stays empty, like the sitemap-error branch does. Runs without --render have no script_changes rows, so both issues come out empty for them rather than reporting anything false. I leave sent_only out of the issues, because the report only names the two ids. A test should store a rendered run with known lists and check the row count, the order, and that a run without render returns nothing. I still need to check that the issue catalogue lists both ids.